When a request or a body read fails without libsoup or GIO supplying a GError, the HTTP client reports the operation as finished with no error. Callers can then take a failure for success. Every failure should carry a meaningful error.

In HttpClient::headReceived, a null result from soup_session_send_finish goes straight to finish(operation, error). The same happens in readMore when g_input_stream_read_bytes_finish returns no piece. Both paths assume the API always fills in the GError on failure. If it ever returns null and leaves error unset, finish gets a null error, which it probably reads as a clean completion. I'd rather not depend on every GIO and libsoup version honouring that contract.

The fix is to substitute a generic G_IO_ERROR_FAILED error at each call site when none was supplied. Each site gets its own message: "the request failed" when the send fails, and "the answer broke off" when a read fails mid-body. Handling this inside finish would be less precise, because finish is also used for success and can't tell a missing error from a genuine success. I still need to check whether finish frees or takes ownership of the error, so the new error doesn't leak. A test would mock a stream that returns null without an error and assert that the completion callback receives a non-null error.